The horizontal runs of lines in the channel between two levels should not each need their own track. Lines whose stretches lie apart along the channel should share a track. The channel should be only as deep as the most lines that run past any single point. Where one line comes down at the same x where another goes on down, the first should run above the second so the two do not cross. This keeps drawings compact and readable. The behaviour needs a test that pins it down.

I am putting track assignment for a channel's horizontal runs behind its own header, ChannelTracks.h, in the levelled namespace. It has a Horizontal record and assignTracks, which returns one track index per line. A Horizontal carries the link, the left and right ends of its stretch, the x positions where it meets the upper level, and the x where it meets the lower level. To keep the test readable, I build each line from just its upper and lower x and take left and right as their min and max. The intended rule is interval colouring. The number of tracks should equal the greatest number of stretches overlapping at one x. That is what keeps the channel shallow.

The cases should cover the shapes that matter. Two disjoint lines need one track, and two overlapping lines need two. One line spanning two disjoint ones needs two, not three, because the disjoint pair shares a track. The last case has five short lines in a row and one long line across all of them, which should come to two tracks. I check the count as the largest returned index plus one, with a SCOPED_TRACE per case so a failure names its shape.

The subtle part is touching ends. When line 1 goes down at x 2 and line 0 comes down from above at x 2, they meet at one point. They cannot share a track, and their order matters. Line 0 has to take the track above, meaning a smaller index, or its drop would cut across line 1's run. I test this separately and only assert tracks[0] < tracks[1], leaving the absolute numbers free. How RankRouting uses these tracks probably needs a look.